The main-menu test file puts several loop and if bodies on the same line as their condition: in the menu-item collector, in the walk over all menus, and in the duplicate-id check. That goes against the brace-less one-statement-per-line style used elsewhere in the tests. These bodies should sit on their own lines so the file reads consistently.

The helper collect() recurses into submenus and otherwise pushes every non-separator item, all on single lines. allItems() does the same for each Menu from mainMenu(). The uniqueness check in ItemsKeepTheirIdsAndExactTexts also puts EXPECT_TRUE on the same line as its for. Other test code around this is being tidied at the same time, so I want this file to match: each body goes on its own indented line, with no braces added.

This is layout only. The recursion order, skipping separators, the collection of pointers into the menu vectors, and the per-id EXPECT_TRUE with its streamed id all stay exactly as they are. The expected count of 30 ids is untouched. Nothing new needs testing. The existing assertions should pass unchanged, and that shows the behaviour didn't move. I'm not rewriting the ifs with braces or as range algorithms, because that would change more than the style needs.